Some test sources no longer match the project's formatting rules. A few statements go past the column limit, and some stream operators and include lines are out of order. The files need to be brought back into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the screenshot test, the assignment of `f.ReadMeasurementThread` builds a `TReadMeasurementThread` from `&f.Session().PollIdleEvent` and `f.Session().MeasurementSink.get()`. Right now that whole call sits on one continuation line after breaking at the equals sign, and the line is too long for the column limit. The formatter's preferred layout keeps `std::make_unique<TReadMeasurementThread>(` on the first line and wraps the arguments onto an indented continuation. The maintenance fixture already lays out the same construction that way, so the file should follow it rather than get a hand-picked break.

This is a formatting pass only. The arguments, their order and the later `SetUpMeasurementRows(8)` call stay exactly as they are. The related test files probably need the same pass: a long `PollSettings` initializer, an `EXPECT_TRUE` with `startsWith`, the placement of `<<` on a streamed failure message, and the sorting of the `ui/MainForm.h` include. No new test is needed. The existing screenshot and maintenance tests should behave exactly as before, and running the formatter check over these files should report nothing.